Several one-line setters in the window header pack more than one statement onto a single line. This no longer matches the formatting the rest of the codebase is being brought to. The header should follow the same style so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

In the window class, `setOpaque`, `setBackgroundColor` and `setAlphaValue` each store a field and then call `setViewsNeedDisplay()`, all on one line inside the class body. Getters and single-statement setters such as `setHasShadow` also sit on one line. The formatting being applied across the project, which the view, table view and text field headers are getting at the same time, seems to keep single-statement inline bodies on one line but break out bodies with two statements. So these three setters stand out.

I reformat only those three into multi-line bodies and keep their statements and order exactly: assign first, then invalidate. The one-statement accessors stay as they are. Nothing semantic changes: no signature, no std::move, no redraw call. A test only needs to confirm the project still builds and that the existing behaviour of setting a property and then marking the views for redisplay still holds.